When a synced appointment brings handwriting, its ink file can get a number that looks free only because that number's file is missing. A memo in the store may still name that number, and the two would then collide. Number picking for incoming ink should also treat numbers the store's memos name as taken. Comparing a stored ink file should not read an unbounded file.

Right now `IncomingInkFiles::Store` calls `schedule::ClaimFreeInkNumber` with the home, the data folder and the journal, and passes nullptr for the failure reason. The store is never involved, so a number whose file has gone is handed out again even when a memo in the store still names it. I am giving the claim the store to consult. The overload that takes no store is going away, so every caller has to supply one. That means `IncomingInkFiles` needs a `const pim::Application&` that outlives it, and `DataFolderInk` must hold one too and pass it on when it emplaces `incoming_`. Threading the store through the constructor seems better than looking it up at each claim. The save path has its own way of reaching the logged-on application.

`HoldsBytes` currently reads the stored file whole with no limit. I am capping the read at `schedule::kMaxInkBytes`. A file over that size then fails the read and simply is not treated as holding the bytes. A test should set up a store memo whose number's file is missing and check that incoming ink skips that number.